The workbench can show what a dry run reads from a program, but it cannot show what Run from line would load when resuming a program at a given line. Scripts and tests should be able to ask for that from the command line, get it printed with no window opening, and get a clear error when the line is out of range.

The test that drives the workbench binary decides whether a case needs a window. It does this by checking the arguments for exactly "--dry-run", "--help" or "--version". A new command-line command that prints the program Run from line loads and then quits has to be added to that set as well. Its option can also be written in the "--resume-from=4" form, and exact matching on the list would miss that. So I am replacing the three contains checks with one filter against a regular expression anchored at the start of the argument, "^--(dry-run|resume-from|help|version)". That catches both spellings and keeps one place to extend.

For the data rows, I am writing a three-line program that sets EF, moves with F and H, and then moves to X9. Resuming at line 3 should print the preamble that restores the modal state: H0, a G00 move carrying the position, feeds and D values, then G02 H1 and G01 X9. A second row pins the error. Line 4 on a three-line file must exit with status 1 and name the file and the valid range, 1 to 3. The main entry point also probably needs a matching dispatch before the help handling, as the other file suggests.